Reading a small file through the bounded reader currently reserves memory for the whole bound, not for the file's actual size. A few-kilobyte list costs as much as its 256 MiB limit allows, and a huge bound can fail outright. Memory use should follow the file's size, and the bound should still be enforced.

Today readFileBounded calls file.read(maxBytes + 1), which asks Qt to allocate a buffer sized to the bound before any data arrives. For a list whose bound is 256 MiB, that is a large allocation for a few kilobytes. With a bound like 2^42 the allocation can probably not be made at all, so a tiny file would fail to read. The earlier size check against the bound stays as it is. Only the read itself needs to change.

I reserve file.size() up front and then read in fixed 64 KiB chunks into a stack buffer. I check the bound before each append, so growing past maxBytes reports kTooLarge. A file that grows after the size check is still read in full, chunk by chunk, and is not cut at the reserved size. A negative read count becomes an error carrying errorString(), and zero ends the loop. The test should read a four-byte file with a bound of 1 << 42 and get kRead with the contents intact, and the existing too-large case should keep passing.